The print list's templates come from the service or its cache, but the label document opens them as if the user had written them. Their pictures and data files can then be read from anywhere on disk, unlike templates the engine fetches itself. They should open fenced in the same way. Separately, when such a template's own data does not load, printing fails with no explanation. The client should be able to show the engine's reason in its message.

Today CTqzLabelDocument::OpenTemplate opens the service's XML with KVZOpenDocumentXMLW, passing 0 so the template's own data connection is not loaded. Nothing tells the engine that the text came from elsewhere. The engine already offers KVZOpenDownloadedXMLW, which fences a document in and marks every copy it writes with downloaded="1". So the fix is to open with that call and keep the 0. Checking paths again in the client would duplicate the engine's rule, so I won't. When a fenced template's data comes from outside the user's folders, the engine refuses it, and the print then fails with KVZ_ERR_PRINT. The engine's reason sits as a loaderror attribute on the data-source definition that KVZGetDatabaseInfoW returns. I'll add a small reader for it that parses that definition with pugixml. It returns an empty string when there is no handle, when the info call does not return KVZ_TRUE, or when the text does not parse.

The test should pin down three things. First, a template opened through OpenTemplate writes downloaded="1" in its XML and reports no load error, since its data was never loaded. Second, the same XML opened as downloaded with its data (a record file outside the user's folders) and adopted into a document does not print, and last_print_result is KVZ_ERR_PRINT. Third, the reason mentions "outside the user's folders". The template dialog's edits and its from-file path still need a look, so that a user's own file is not fenced in by mistake.